Decoding a stored page whose body is run-length packed works in two steps today. The whole body is first unpacked into a per-thread scratch buffer, and only then is it copied item by item into the page. Every cache miss pays for that extra pass and copy. A lookup of one large record also pays to unpack bytes it never needs. Pages should be read straight from their stored bytes, piece by piece, into their own storage or past unneeded items. They must still be checked and faulted exactly as now.

Right now `unpackRuns` is a loop over pairs. Each pair has a varint literal count and that many bytes copied through, then a varint repeat count that memsets the last written byte. It fails when a count overruns `length`, when a literal runs past the input, or when a repeat comes before anything is written. `PageCodec::decode` calls it into a thread_local vector and then parses items from that buffer. Any finer-grained reading has to stop and resume inside a literal or a repeat, so the pair state has to live in an object rather than in loop locals.

I'm writing a small reader in the run-length header. It hands out `read(out, count)` and `skip(count)`, and it keeps the literal bytes left, the repeats left, the current pair's literal count, and the byte to repeat. Because repeats no longer write into an output buffer the reader can look back at, the repeat byte must be captured as `in_[-1]` when the literal ends. After an empty literal it stays whatever it was before, which matches the old `out[done - 1]`. An unpacked body is just one big literal, with `literal_` set to `length`, so the same interface covers both cases. The common case, a read that falls inside the current literal, is inlined as a bare memcpy. Everything else goes through an out-of-line `advance`, which marks the reader failed when the input cannot give the bytes, so later calls keep failing. `unpackRuns` becomes a single `read` of the whole length, so its behaviour is kept in one place.

Fault classification matters. The old code reported `RunLength` before any item parsing. Now item parsing runs against the reader, so when an item read fails, I check whether the remaining input still unpacks soundly to tell `Items` from `RunLength`. A test should pin down round-trips of `packRuns`/`unpackRuns`, including zero-length literals followed by repeats and a repeat at position zero. It should also cover piecewise reads that straddle pair boundaries matching a whole unpack, and decode faults staying the same for truncated or overlong packed bodies.